With key preview enabled, a form sometimes misses keystrokes. If one press is delivered to a widget and the next press goes to an ancestor of that widget, such as the form itself, the second press never reaches the form's key-preview handler. This is because both presses probably sit at the same stack address. Every distinct key press must reach the form's preview exactly once. This must hold whether the press goes to a child, goes straight to the form, or is ignored by a child and travels up to the form.

Right now Anfitrion's eventFilter remembers the last KeyPress by its address (teclaEnCurso_) and the widget that first received it (receptorEnCurso_). When the same event pointer later reaches an ancestor of that widget, it treats this as propagation and skips the preview. The flaw is that platform key events, like the ones built on the stack in a helper called repeatedly from one frame, usually share an address. So a fresh press sent to the form right after a press to its text box looks exactly like the old press travelling up, and the form never sees it.

An address cannot tell deliveries apart, so I want to mark the start of each delivery. AplicacionProtegida::notify runs before any event filter, so it can record the KeyPress as new through Anfitrion (it needs to be a friend for that). The filter then previews only when the event is the one just marked, and clears the mark. Any widget the same press reaches afterwards, including parents during propagation, is ignored. Re-sent presses are still skipped by reenviando_. The test should send presses to the box, to the form, to the button (which ignores it so it propagates), and to the form again, all from one non-inlined stack frame. Each press must count exactly one preview.